Error codes are thrown as bare integers all over the code: 6 for overflow, 11 for division by zero, 13 for type mismatch, 53 and 54 for file problems. A reader has to remember what each number means. A typo also produces a wrong code that still compiles. The failures should be raised with named, checked codes everywhere. The numbers the operator sees in messages must stay exactly the same, because people rely on them.

In the sheet-series code, `CopiasCuadro` throws `Falla{11, …}` when `Salto` is 0. It throws `Falla{6, …}` when the copy count passes the qint32 maximum. `TextoCuadroHoja` throws `Falla{6, …}` when a sheet's value is not finite or exceeds 9007199254740992. The same literals appear in the printing, settings and number-conversion code. There, 13 means type mismatch and 54 an unopenable file. Nothing ties a number to its meaning except the message text beside it.

I'm switching these call sites to `CodigoFalla::DivisionPorCero` and `CodigoFalla::Desbordamiento`. The other files get `TiposNoCoinciden`, `NoSeEncuentra` and `ModoDeAccesoNoValido`. I'm deliberately not adding per-file constants. A single scoped enumeration catches wrong or mistyped codes at compile time. The enumerators must keep the old values (6, 11, 13, 53, 54), because the reporter and its tests show the number, not the name. `Falla`'s code member, and whatever compares against it, probably need a look so that the enum and int conversion is explicit in one place. Message strings and conditions stay as they are; only the formatting shifts.

A test should check that each enumerator's underlying value matches the old literal. It should also check that dividing by a zero `Salto` still reports 11, and that an out-of-range sheet value still reports 6.